Rendering a report figure is slower than it needs to be. Each figure has two pictures, the hot-pixel thumbnail and the waveform, and today they are made one after the other. Each has its own filter instance, so the second waits on the first for no reason. The figure should finish in about the time of the slower picture, with errors still reported.

Today renderFigure copies the kept hot frame into instances.hot, runs that filter and builds the thumbnail PNG. Only after that does it copy the luma frame into instances.waveform, run it and encode the waveform PNG. Each step returns early on failure. The two jobs share nothing they write: each has its own FilterInstance and its own output field in the figure, and both only read kept, numbers and instances. So I can move the hot/thumbnail job onto a std::thread and do the waveform job on the calling thread, joining before the result is read. If the PNG encoding itself is not safe to run at once on two threads, that needs a look.

Because of the join, neither path can return early any more. Each side writes its Status into a local variable, and I join on every path. After the join, the hot side's failure is reported first, and the waveform's status is returned only when the hot side succeeded. The file probably needs <thread> included if it is not pulled in already.

A test should check that both pictures come out as before. It should also check that a failure on either side is returned, and that the join happens before return even when the waveform side fails.